The test sources are not formatted consistently. Some argument lists run past the line limit or crowd several items onto one line, and trailing comments are padded to varying columns. Every file should match one formatting style, so that diffs stay limited to real changes and review stays easy.

In the TaxpayerQuery test CustomerRegisterChecksOneAndAll, the loop inserts 50 customers into ugyfelek. The brace-initialised parameter list puts the KOD value and the NEV1 value on the same line, and the remaining items each get their own line. That is the one mixed wrap in this file. A formatter set to put one argument per line once a list has to break, which the other test files are also moving to, would split these two items. This is purely a layout change: the SQL text, the asprintf patterns, the conditional for the first row's ADOSZAM and the nav_kategoria literal all stay exactly the same.

I could exempt this block from the formatter. That would just leave the inconsistency in place, so I reformat it like the rest. No test needs to change, because behaviour is untouched. The only check is that the suite still builds and passes afterwards.